Every program entry point, the desktop program and a second Qt program that opens the file given on its command line, repeats the same setup: it builds the drawing, settings, layer tables, window state and dialogs, then creates the window and wires the dialogs back to it. These copies can drift apart. I want one shared way to get a fully wired window.

Right now main in the desktop program builds everything itself. It creates a JwcDrawing, THenkanInfo, DxfTables, WindowState and QtDialogs as locals, passes all of them to TForm1, and calls dialogs.SetWindow(&window) so the dialogs know their window. The second program repeats the same seven lines before it shows the window and calls Commands().DropFiles. Any new piece of state, or a change to the order in which things are wired, has to be made in both places.

I'll put this in one object, WindowSession, in app/WindowSession.h. It owns the state objects and a public window member, and its constructor does the SetWindow call. Member declaration order matters here. The drawing, info, tables, state and dialogs must be declared before window, so they are built before TForm1 gets their references and destroyed after it. Both mains then just declare a session and use session.window. The second one keeps a TForm1& alias so the rest of its code stays as it is. A test should check that a session's window comes up with its dialogs bound to it, and that DropFiles still works through the session.